The engine does not read a channel Concat as a block of its own. A block that reads one reads the Concat's sources in its place, and it can read only a limited number of sources. The compiler never counts them after this replacement. A model whose blocks read nested or wide channel Concats therefore compiles, and the engine then fails to load it. Such a model should be refused at compile time with a message that gives the real count and the limit.

The per-kind reading rules are also spread across hard-coded type checks. They should come from one description of each kind, so the compiler and the emulator cannot drift apart.

Today `CheckSources` decides what a block may read through inline type tests. `operand` means Add or Mul, and `one_row` adds Sigmoid and Abs to those. Only a Concat is refused the network input. An LSTM may read the source in front of a Transpose, and `ReadsVector` answers the 1x1 question. `MoveActivationToProducer` hard-codes that only a MaxPooling moves its activation, and that only Convolution, Add or Mul take it. `FieldsOf` picks the `use_relu` and `relu_value` fields from the convolution header or from the Add header, which Mul shares. None of these places counts how many sources the engine will really link for a block.

That missing count is the bug. A channel Concat is never run, so a reader links the Concat's own sources directly. A block reading two channel Concats of six sources each links twelve. Nested channel Concats compound this, and nothing here stops it. The engine reads at most `kMaxBlockSources`, which is 10. I add a `sources` count to `ProducedTensor`. `RecordProduced` sets it to the engine-source sum of its inputs for a channel Concat and to 1 for everything else. `SourceTensor` gives the network input 1.

Because each recorded Concat already carries its expanded count, a simple sum over a node's inputs in `EngineSources` handles nesting without recursion. `CheckSources` throws when that sum exceeds the limit. The message names the count and says the engine reads at most 10 after channel Concats are replaced by their sources. The check runs for every block, channel Concats included. I think that is right: a Concat that is itself too wide would push any reader over the limit anyway. A width-axis Concat is really run, so it counts as one source. The count is strictly greater-than, so exactly 10 passes.

While I am in `CheckSources`, I would rather not add another hard-coded rule beside the existing ones. The kind table from `FindBlockKind` already describes each kind in one row, so I read these from the kind's row instead:
- `network_input`, which also replaces the convolution-only test in `AppendRecord`
- `reads_vector`
- `reads_operands_of_its_size`
- `moves_activation_to_source`
- `takes_activation_of_max_pooling`
- `ReadsSourcesBehind` for the LSTM-behind-Transpose case

`ActivationOf` becomes byte offsets from the row's `activation_fields`, so it no longer leans on the Add header layout. That keeps the emulator and the compiler reading the same facts. The risk is that a row encodes a different set than today's code. I need to confirm the following in the table:
- Concat alone is `never` for the network input, and a Convolution still reads it with no links.
- Add, Mul, Sigmoid and Abs read a vector only from one block.
- Only Add and Mul demand operands of their own size.
- Only MaxPooling moves its activation.
- Only Convolution, Add and Mul take it, with offsets equal to their `use_relu` and `relu_value` fields.

The old per-type helpers for vector reading, activation carrying and record sizes are being folded into that table elsewhere. Any remaining callers of them probably need a look.

Tests should pin down the following:
- A reader of channel Concats totalling 11 sources is refused with the new message, and one totalling exactly 10 is accepted.
- A Concat of channel Concats propagates its expanded count.
- A width-axis Concat counts once.
- Every rule this replaces still behaves the same:
  - a Concat reading the network input is refused
  - Add with a mismatched operand size is refused
  - Sigmoid reading a vector through a channel Concat is refused
  - an LSTM behind a Transpose is accepted
  - a ReLU after MaxPooling moves into a sole-reader Convolution, Add or Mul and lands in the right bytes